Macros can already send on a port and move replies into registers, but setting a Y output bit from a macro does not show up in the core's digital I/O image. A macro doing `BSET Y017` should set that output, so I/O driven by macros is visible to the rest of the system.

Today the macro test runs a script that sends, waits on the reply, and on the OK branch moves 'good' into register 2. Nothing in it touches the Y area. I want the Y area to be the core's I/O image. That means a BSET on a Y address should land in the same output bytes that `a.core.dio()` exposes, and not in some private copy inside the macro interpreter. Keeping one image means a later reader, such as a digital output driver or a status display, sees what the macro wrote without extra syncing. I still need to look at how BSET and the Y area resolve addresses, and route them through the DIO object.

For the test, I add `BSET Y017` on the success branch, right after the MOVE. Then I check `a.core.dio().byte(DioArea::Output, 1)` equals 0x80. That reading treats the Y address as octal-ish byte-and-bit notation: byte 1, bit 7. Pinning the exact byte and mask catches off-by-one mistakes in the address parsing. Because the BSET sits after the reply branch, the check also confirms the macro really followed the OK path.